When a handle holds byte-range locks, every new lock request is checked against all of that handle's held ranges one at a time. Unlock does the same. This costs more with every lock a handle keeps. I want overlap checking and unlocking to scale with many held ranges, with no change in behaviour: overlapping requests are still refused with a lock violation, and unlocking still needs the exact range. I also want a test that exercises several held ranges at once.

Today `locks_` is a vector of offset/length pairs. `File::Lock` scans the whole vector and compares each range against the request, using a 64-bit end so that ranges near the top of the 32-bit space do not wrap. `Unlock` searches linearly for an exact offset and length match. Because an overlapping request from the same handle is always refused, the held ranges never overlap. That means they can be kept ordered by offset, and a lookup only has to look at neighbours instead of scanning everything.

I'll store the ranges in an ordered map from offset to length. Offsets are unique because the ranges are disjoint. In `Lock`, `lower_bound(offset)` gives the first held range starting at or after the request; it overlaps if its start is below the request's end. The only other candidate is the range just before it, found with `std::prev`; it overlaps if its 64-bit end is past `offset`. After the OS lock is granted, `emplace_hint(next, …)` inserts the new range at the right spot. If the OS lock fails, nothing is inserted. `Unlock` becomes a `find` on the offset plus a length comparison. A sorted vector with binary search would also work, but it still pays linear cost on every insert and erase. The `Range` struct goes away, and the header needs `<map>` and the source file needs `<iterator>`.

The test should hold several ranges, including one at 0xFFFFFF00. It should check requests that touch the tail of the range below, the head of the range above, span two ranges, or sit inside one, and each must fail with `kErrorLockViolation`. It should also check that gaps and the space near 2^32 are granted, and that a one-byte overlap with the top range is refused. Finally it should confirm that unlocking with the wrong length gives `kErrorNotLocked`, that the freed range can be locked again, and that its neighbours stay held.